The comment on the EineAktion class names storing (the client register and the order) as one of the actions that open several connections in a row. That example probably no longer holds, so the comment misleads readers about where the class is used. It should name only the start-up case.

Today the comment on EineAktion gives two examples of a multi-connection action. One is start-up, with the layout check and the two preset lists. The other is storing, with the client register and the order. The rest of the comment says what the class does: a closed server connection waits for the next Verbindung of the same thread to the same place, the action logs in once, parked connections close when the outermost instance ends, it nests, and the file is left alone. The storing example is probably out of date. Before I drop it, I still need to check that the storing path no longer constructs an EineAktion, so the comment does not go wrong the other way.

I am only trimming the example, not rewriting the description, because the rest of the comment still describes the behaviour. Only the text and its line wrapping change, so the code behaves the same. There is nothing new for a test to pin down. The edits in other files, the trigger-name helper and the tidier server-only loops in the copy, do not touch this class.